Merging a record that has every mask bit set currently tests each field, and each element of arrays, one by one, even when every value is in range. Most records we receive are like this, so this is the common case, and it should be cheaper. The result must not change in any way. An out-of-range value is still refused on its own, and the rest is taken and marked. The refused bits and counts stay exactly what a field-by-field merge reports. The keyer record, with two mask words and fourteen sub-records, must behave the same way. Tests should hold this at every range edge.

Today every merge goes field by field. In mergeValue, an array's elements are checked in an unrolled sequence only when the check lists per-element checks through each(). Otherwise it loops over the index. Then each taken value is copied and its bit is set. Some categories also merge twice. CategoryUpStreamKeyAssign::assign merges the input into a zeroed scratch record, clears its mask, and merges that into live with Checks::Skip. Then it mirrors the scratch sourceMask. CategoryChromaKey::assign likewise merges into a scratch record, copies the M/E-wide values into pending_, and hands the scratch to CategoryCommon::assign. So a fully marked record pays for its checks, and sometimes for a second merge on top.

What I want is a fast path for a source whose mask covers every bit a merge can take. First I decide, field by field, whether the checks accept all of it. If they do, the record is taken without a test per field. If not, I fall back to the ordinary merge, so the refusals come out as they do now. The set of takeable bits has to be worked out at compile time from the wire list. Elements whose check never lets a record change them must be left out, or a record could look fully marked while it carries a value that must not land. Text elements are taken unchecked, matching what mergeField does. I also let small arrays of up to 8 elements take the unrolled path in mergeValue, since a triple or a box does not need a loop.

I do not simply skip checks when everything is marked. That would let an out-of-range value through. The whole point is that the outcome is identical, only cheaper when nothing is refused.

The callers can then merge once, straight into live. The USK assign merges the sources alone into a scratch UskSources, only to learn which bits to mirror, and merges the input into live with checks. Chroma merges into records_[idx] and decides whether each M/E-wide value was taken from the input's marks minus the dropped bits. It copies those from live, then stamps live and marks it changed. This probably needs the new USK and chroma tests, where one out-of-range source or size is refused and its neighbours are taken.

The test has to pin down equivalence rather than a fixed table. For each edit, I merge the full record in one go. I also merge the same values as two half-marked records into a separate copy. The encoded bytes must match, the dropped bits must be the OR of the two halves, and the dropped counts must be the sum. The edits sit at and one past each range: level 100/101, angle -45/-46/46, count 3, gain just above 2 and just below 0, steps 0 and 10, sub-record level 10, and a stray mask bit 9 that belongs to no field. Both Checks::Apply and Checks::Skip run. Separately, one angle out of range must leave the mask at 0x3D, keep the old angle, and report one dropped value at bit 1. A record equal to live must merge cleanly and change only the mask byte, at offset 3, to 0x3F.

For KzifKey, which needs Main/key.h, the halves split mask word 1 from everything else. Edits hit word 1 (priority 4), word 0 (dveSize 40001), a matte hue of 3600, and a sub-record keyType of 4. I compare with memcmp as well as the encoded bytes. A fresh record must take the valid one cleanly. Priority 4 must drop only BIT_PRIORITY, leave priority at 2 with its bit clear, set BIT_IN_TRANSITION, and fill mask word 0.